Dropping a bar at the head of a long chain on a large plan is slow once the step is done. The window's redraw of the changed records updates the grid row by row and rebuilds the Gantt layout. The redraw should stay correct but cost little, even when hundreds of records change.

Today `redrawRecords` refreshes each record's chart entry. For every record it also checks whether the grid's rows change: the record lies beyond `plan.size()`, is merged away, or has no `gridRowOf` row. If any does, it calls `planGridRefresh`. Otherwise it calls `refreshRecord` once per record, which sends one `dataChanged` per row. It always ends with `gantt_->refreshLayout()`. On a push that means hundreds of separate grid notifications plus a layout pass. I expect the bars' rows and the layout to stay the same, so a repaint should do, but I still need to confirm that `refreshChart` keeps everything `repaintChart` relies on up to date.

I move the row check into the model, since it owns the row map. `refreshRecords` returns false, changing nothing, when any record appeared, went or was merged away. When all records keep their rows, it emits one `dataChanged` from the lowest to the highest affected row. That range also covers unchanged rows in between, which is fine because the view repaints only what it shows. An empty list emits nothing and returns true. For the lookups I switch `rowOfRecord_` from a hash to a vector indexed by record number, bounds-checked in `gridRowOf`. Tests should pin down three things: one range notification for a chain push, a full rebuild when a record is merged away or is new, and correct bars after the repaint.